When the walker visits a staff and measure, it loads each layer's frame separately, and every load works out the measure's durations again (the measure duration and the staff's own measure duration), even though they are the same for all layers of that staff and measure. On large regions with several layers this repeats work for no gain. The durations should be worked out once per staff and measure, from the first frame loaded, and reused for the remaining layers. Walk results must stay exactly as they are today.

Today WalkFrames reads the frame holder once for the staff and measure, then calls WalkFrame for each visible layer. WalkFrame builds a fresh FinPITGFPtr from the loaded TGF with the two-argument constructor, so the wrapper probably computes the measure and staff-measure durations itself on every layer. Those values depend only on the staff and measure, not on the layer, so computing them again for layers after the first is redundant. This matches how the holder is already handled: read once per staff and measure.

I plan to keep an optional pair of durations on the walker, clear it at the top of WalkFrames, and in WalkFrame pass it into a FinPITGFPtr constructor that accepts precomputed durations when it is present, falling back to the plain constructor otherwise. After a frame loads successfully, I store MeasDuration() and StaffMeasDuration() from it. I need to check that the constructor taking measure and staff durations exists and does nothing beyond skipping the computation. Storing the values only after the null check means a failed load leaves the next layer to compute them itself. Resetting in WalkFrames, not WalkFrame, is what scopes the cache to one staff and measure, including skipped ones, so a stale value cannot carry into the next measure or staff.

A test should walk a multi-layer region spanning staves with different time signatures or independent staff meters, and check that every layer reports the same durations it did before. It should also cover a first layer that fails to load or is hidden, to confirm that a later layer still gets correct values.